When a collection job finishes downloading its chapters, the book is not assembled right away. Nothing happens until the next tick of the monitoring timer, so every job sits idle for up to a full timer interval after the last chapter arrives, and the pause is longest with a slow timer. Assembly should start as soon as the last download ends. It must still run on the UI thread, and it must never reach a collector that is already being destroyed.

Right now the end of a job is noticed only by polling. `monitor_tick` is bound to the "时钟1" timer, and it presumably checks whether `dispatch_started` is 1 and `running_workers` is 0 before it starts the assembly. `dispatch_chapters` sets `dispatch_started` once the last row's worker has been counted. `worker_done` decrements `running_workers` under `threads_mutex_` and notifies. Neither of them tells the monitor anything, so the book waits for the next scheduled tick.

My plan is to post one extra `monitor_tick` to the UI thread through `toolkit_.post` whenever those two conditions hold. I will check for this at the two places where the state can become final: right after dispatch and right after a worker finishes. I won't call `monitor_tick` straight from a worker, because it belongs on the UI thread. I also don't want to shorten the timer interval, which would only make the gap smaller and would poll more often. The posted tick needs the same destruction guard as the bound handlers, so I'll turn the local `guarded` lambda in `bind()` into a member function and declare it in the header. In `worker_done` I'll do the check after the lock scope ends, so the post never happens while `threads_mutex_` is held.

There are edge cases to watch. Several workers can finish almost together and post more than one tick, and the timer can fire as well. So `monitor_tick` must start the assembly only once; I still need to confirm that it does. The check reads the counters outside `threads_mutex_`, which I should look at again. When `started == 0`, the job may end through `finish_job` while a hastened tick is also posted, so that path needs a look too. Tests should pin down three things: with a long timer interval, assembly starts right after the last worker ends; extra ticks give only one book; and a tick still queued after the collector is destroyed does nothing.